Campaigns that bring thousands of resource names load slowly: each name is looked up and given a colour by walking the whole resource catalogue, so start-up time grows with the square of the count. Also, when the resource catalogue or the religion list in descr_beliefs.txt reaches its 16-bit limit, the extra names silently vanish, and users cannot tell why a resource or religion is missing. Loading should stay fast for large catalogues, and a full catalogue should produce one plain message, available to the window or command line, saying what was left out.

Today FindResName walks f_ResNames and compares each f_Eng with EqualFolded, and FreshColor draws a random colour and then scans every entry, from the back, for a clash. Each FindOrAddResName call does the first scan and, for a new name, at least one more. With thousands of names that is quadratic, and it is the hot path during loading. Separately, AddResName returns nullptr once the count reaches kMaxCount16, FindOrAddResName checks the same bound itself, and the flush lambda in LoadRelNames skips groups past that bound. None of these leaves any trace.

For speed I'll keep two hashes beside the vector: f_ResNameIndex from the folded English name to the entry, and f_ResNameColors counting how many entries use each colour. Then FindResName becomes one lookup with FoldCase, and FreshColor only asks whether the colour is in the count map. I considered a sorted vector or sorting at load time, but entries are added one by one in between lookups, so a hash is simpler. A count, not a set, is needed for colours because several entries may share one through the coloured FindOrAddResName overload. When that overload recolours an existing entry, I decrement the old colour, drop it at zero, and increment the new one. LoadResNames must clear both hashes with the vector, and AddResName, as the single place that pushes entries, fills them.

Edge cases: FoldCase has to fold exactly as EqualFolded compares, or lookups will differ from before, so I need to check that they agree. The index keeps the last entry inserted for a folded name, while the old scan returned the first; lookups in the FindOrAdd paths precede every add, but whether LoadResNames can feed duplicates still needs a look. I should also check whether anything else writes f_Color or removes entries, since that would throw the colour counts off.

For the full catalogue I'll add a QStringList f_Notices with a Notices() accessor, so the window or command line can show them. AddResName appends a message naming kMaxCount16 and the first refused name; the LoadRelNames flush appends one about descr_beliefs.txt. To report each once rather than once per dropped name, a notice is appended only if the last one doesn't already start with the same prefix. That is enough because the drops come in a run. The rus-only FindOrAddResName no longer returns nullptr on its own when full; it calls AddResName with colour 0 so the notice is raised in one place, and it skips FreshColor, since no colour is needed.

Other code has to read Notices() and show it somewhere; that wiring is outside this file and still needs doing. The header needs QHash included and the new members.

A test should check case-insensitive lookup through the index, that FreshColor never returns a colour in use, and that after recolouring an entry its old colour counts as free when no other entry has it. It should also check that filling the resource catalogue past kMaxCount16 returns nullptr and gives exactly one notice naming the first refused name, that too many religions give one descr_beliefs.txt notice, and that reloading resets the index and colours.